Reading the Comuni table is slower than it needs to be, and this matters now that the register is loaded on a background thread so a first reading of plain codes can proceed meanwhile. The function that fetches each cell builds its error-location text every time: the column name, the row number converted to text and then to UTF-16, and two string concatenations. It does this for every value even though the text is used only when the value is rejected. That work should happen only on failure, and the error messages must stay exactly as they read today.

Valore runs once per cell of the Comuni table. At entry it builds the column name as a u16string, converts the rowid with std::to_string and Utf16, and joins them into dove. It does all this before it even checks the type. The happy path just returns Utf16(testo), so every allocation spent on those strings is wasted for a well-formed table, and that is nearly every call. Reading the register is what the other thread now waits on, so shaving this is worthwhile.

The simplest fix is to turn dove into a small lambda that captures colonna and rowid by value and builds the text only when one of the throw sites calls it. I considered keeping nome and riga as separate values and only deferring the concatenation, but the to_string and the conversions are the bulk of the cost. Deferring everything is just as short. The four messages currently differ slightly. The missing-value one reads "manca il valore della colonna …", while the others say "… Comuni la colonna …". So the lambda should start at "colonna" and let each caller prepend "la " or "della ". Then every message comes out word for word as before, including the SQLITE_TOOBIG one built around kLunghezzaMassimaValore and the date check for columns from 3 on.

Nothing else needs to change, since the signature and the error codes stay the same. A test should feed a table with a NULL, a non-text value, an overlong value and a bad date. For each it should assert the exact message text with its column name and row number, so the rearranged wording is pinned down.